When an expression is parsed against a model that was read earlier, its source positions can land on or before positions that model already recorded. This happens whenever another model has restarted the global character counter in between. The expression's positions then get confused with the model's own. A parsed expression's positions should always come after everything the model it belongs to recorded.

Right now the global character counter in the parse state is restarted to 0 by resetPositions whenever a new model is read, and newPath advances it from wherever it stands. parseExpression calls parseModelFragment against an existing TimedAutomataSystem without looking at that system's position table. If a second model was read after the first, the counter is low again. The expression's new position records can then fall inside, or before, the range the first system already holds, so findPosition and error ranges may resolve to the wrong line or path.

I want the source_position header to offer a way to push the counter forward to a given position without ever moving it back. Moving only forward keeps the counter correct when it is already past the model's records. The system exposes the global position of its last record, and that is 0 when there are none. parseExpression moves the counter up to that value before parsing. A test should read model A, then model B, then parse an expression against A, and check that the new positions exceed A's last one.